The sources are formatted inconsistently with the rest of the project. Many lines run well past the width we now want, trivial one-statement functions such as the `ClassName` overrides, `LoadChildren` and `ChangeKey` sit on a single line, and long parameter lists and array initialisers wrap at arbitrary points. This makes side-by-side review and diffs harder to read. The files in this area (model list, base item/list, PLU list, node and attribute constants) should be brought into line with one narrower, uniform style. Behaviour must not change at all: this is a layout-only cleanup.

Today the model list code puts short getters and overrides on one line, for example `TModelItem::ClassName`, `LoadChildren`, `ChangeKey`, `ChangeDescription` and `TModelList::ClassName`. Calls and signatures are allowed to run long. The `SelectNodesByNumber` call in `TModelList::Load`, the initialiser of the first `TModelList` constructor, and the parameter list of `CreateModelList` with its `numbers` and `values` arrays all exceed the width I want. The sibling files show the same pattern: `TBaseItem` one-liners, long `FieldChanged`/`SetText`/`SetInteger` signatures, the `SourceFrom` ternary, and the `TModelPluList` constructor initialiser and `Unindex` condition.

The cause is that these files were laid out for a wider column limit and a style that keeps short function bodies on one line. Nothing is wrong with the logic. The style simply differs from what we want now. I will not hand-edit line by line. I'll run the formatter over the whole set with the narrower settings so the result is mechanical, repeatable, and can be checked in CI later. Hand edits would drift again with the next change.

The settings need some care. Non-empty function bodies should always expand onto their own lines, while empty bodies such as `TModelList`'s `{}` constructors stay compact. Array initialisers should bin-pack into aligned columns, so `values` ends up laid out in two columns. Long ternaries and assignments should break after the `=`. Trailing comments in the `node` and `attr` constant blocks get realigned to a smaller column. Where the comment would not fit, as with `ClassModelPath` and `ProductPointPath`, it just follows the code with a single space and is not padded. That looks a little uneven, but I accept it rather than reflowing the comment text.

One edge case is those Cyrillic comments. The formatter probably measures width in a way that differs from visual width for multi-byte text, so alignment in those blocks may look slightly off in some editors. I'll check them by eye but won't fight the tool. I also need to make sure that no string literal, macro, or comment content changes, only whitespace and line breaks. Other files in the project that share this style probably need the same pass so the codebase stays uniform.

For verification, the build should produce identical behaviour, and the existing tests for model lists, filtering via `CreateModelList`, change recording in `TBaseItem`, and `TModelPluList` indexing should pass unchanged. The useful guard is a formatting check. Running the formatter a second time must produce no changes, so the layout is idempotent and future edits are held to the same style.